The map on page 1 of the Japan illustration looks crude. Honshu is a blocky outline that barely shows the island's long arc, and Shikoku and Kyushu are rough quadrilaterals. The red Tokyo dot sits back from Honshu's eastern shore instead of on the Pacific coast, and the island names float some way from the land they name. I want Honshu, Shikoku and Kyushu drawn with more believable outlines, Tokyo placed on the east coast, and each label sitting next to its island. The page is meant to teach the geography, so it has to read correctly at a glance. Hokkaido and the compass rose should stay as they are.

In mapa, each island is an ilha call with a flat list of x,y pairs filled with the same terra colour. Honshu currently has 11 points. Its east side runs from 300,100 through 320,110 and 310,160 to 290,200, so the coastline is a few straight runs. Shikoku has 4 points and Kyushu has 5. Tokyo is a brilho glow plus an elipse at 282,182, which lies inside Honshu a little in from that east edge rather than on the coast. The labels are placed by hand in letreiro calls. The HONSHU label at 215,160 lands west of the island's land at that height, and SHIKOKU at 235,290 and KYUSHU at 70,250 also sit apart from their outlines. The fix is simply better numbers. I will give Honshu many more vertices so the arc bends along the Pacific side, and give Shikoku and Kyushu a few more points each. Scaling or nudging the old polygons would keep their blocky shape, so rewriting the coordinates is the better approach.

The Tokyo glow and dot must move together to about 306,180, which is close to the new east-coast segment between 318,170 and 302,192. The TOKYO label then moves right to 355,186 so it sits beside the dot, and the other three labels move toward their islands. I have to watch for neighbours touching. Honshu's southwest edge comes down to around y 232–242 near x 160–200, Shikoku's top is at about y 246–252, and Kyushu's northern tip at 128,240 is close to Honshu's western end at 140,238. Narrow gaps are fine because they read as straits, but the polygons should not overlap. The KYUSHU label moves to 60,240, which stays well below the compass rose at the top left.

I can't unit-test this in any useful way. I will render page 1 and check four things: Tokyo sits on Honshu's eastern shore, no label covers another island or the compass, the island fills stay separate, and Hokkaido is unchanged.